The SEPA generation run currently puts final and one-off direct debits, and every credit transfer, into each sequence file it writes. If the club sends both files, these payments are collected or paid twice. It also writes rows whose debtor data the schema or bank will not accept, so one bad row can get a whole file rejected. It does not check the club's own IBAN, BIC or creditor identifier check digits. I want each such payment written exactly once. I want unusable rows kept out of the file and marked as errors in the table, left out of the counts and sums. A faulty own account should stop the run before anything is written.

Today `TakesSequenceType` returns true for every credit transfer and for every direct debit whose sequence type is neither FRST nor RCUR (and not empty). `RunPass` loops over `kPasses` and skips only the passes whose payment-info or message id names nothing. So a FNAL or OOFF row, or any credit transfer, lands in every running pass's file. The old comment says this is deliberate, "collects them with whichever file it sends". In practice, sending both files means double payment. The fix is to pick one pass for these rows. I work out, once per run, the first pass in `kPasses` that actually runs, and route the rows without a sequence of their own only there. To keep that test and `RunPass`'s own skip identical, I pull the "does this pass run" condition into one helper that both use. If no pass runs, the value stays 0 and no pass matches, but then `RunPass` returns early anyway.

The second problem is row validity. `ScanRow` increments `output.count` and `sum_cents`, and may issue the amount-limit warning, before the transaction is built. `AppendTransaction` then appends whatever it gets. I want the SEPA path to build the `SepaTransaction` first and run it through a row check that knows whether a mandate is required, which is true for debits and false for credit transfers. If the check returns a fault, the row is rejected: the faulting column is coloured with the error colour, the error counter `ProgErzeFehl` goes up, and the fault message is appended to the errors column. The row is then skipped, also for the list. Only accepted rows are counted, summed and checked against the amount limits, so that part moves into a shared counting step. The DTAUS path calls this step before appending, as before. The remittance-cut warning should also fire only for rows that are actually written.

`ProgErzeFehl` may arrive empty from the caller. `SettingNumber` just calls `CDbl` on the value, which would probably misbehave on an empty string. So the error counter gets its own increment, which treats a non-numeric value as zero. I leave `WarnRow`'s warning counter as it is.

Third, the club's own data goes into every file header. Today `SettingsProblem` only checks the creditor id's length, the name, the order kind and the date. I add a final step after those. It runs `KreditorIBAN` through `Get_IBAN` and reports a mismatch. It requires a BIC-shaped `KreditorBIC_`, but only for SEPA, since DTAUS derives the ordering party differently. It verifies the creditor identifier's check digits. Each problem stops the run before any file is written, with a message naming the setting.

Several pieces now need to be shared, because the checker reads the same table and amounts. The column numbers and colours move out of this file into a common payment-table header. The bare message numbers become named ids. Cents conversion comes from the core cents header instead of the generation amount header. These are renames with no change in behaviour, but I need to check that the values match what the checker uses, notably the error colour and the errors column.

Tests should pin down the following. A FNAL or OOFF debit appears in exactly one file, in pass 1's file when both FRST and RCUR passes run, and in the RCUR file when only that pass runs. A credit transfer is written once. A row with a bad debtor IBAN or a missing mandate is absent from the XML, coloured, noted and counted in `ProgErzeFehl`, and neither counted nor summed. An empty `ProgErzeFehl` becomes "1". A wrong creditor IBAN, a malformed BIC, or a creditor id with a bad check digit stops the run with no file written.